The nine motherships barely differ. Every third stage reuses the same turrets, cannons and wings. Parts always sit in the same spots, and there is a single probe for all stages. The bodies are sized by a small formula, so several bosses look like copies of each other, and a later boss is hardly tougher than an earlier one.

Each stage should have its own mothership: its own part layout, and turrets, cannons, wings and probes whose strength and fire rate can be set per stage. Stages also need to run a little longer to leave room for the longer fights.

Right now `mothership(i, map_y)` builds a `NODRIZA`+pad(i) body. It gives it two turrets, a cannon and, from stage 2, two wings, all named with a group digit `i % 3 + 1`. So stages 1, 4 and 7 share `TORRETA1`, `CANON1` and the rest. The body width and height come from an inline formula that copies `body_w`/`body_h` on the art side. Part positions are fixed offsets, such as `w * 3 / 10 - 24`, that quietly assume a 48-pixel turret and a 40-pixel cannon. Wing turrets are hung on `children[3]` and `children[4]`. From stage 5 a shared `SONDA` is added, and a second one from stage 7.

Because part kinds are shared by group, the script generator cannot give stage 7's turrets more life than stage 1's. It is moving to one set of kinds per stage, suffixed `_F` plus the stage number, with a per-stage hardness table. The tree must name those same kinds, including a per-stage probe. The art side is also replacing its size formula with a per-stage table and new hull shapes, so that no two bodies share a silhouette. Keeping a second copy of the size formula here would drift out of step, and the parts would sit in the wrong places.

I'll ask the art code for the body size through `art::nodriza_size` instead of computing it. Each stage's layout becomes a table of parts: a kind, a centre given as fractions of body width and height, and a pattern. The pixel position is the fraction times the size, minus half the part's picture size. That stays correct if a body size changes later. I could have kept the old offsets and added per-stage conditionals, but with nine different hulls that turns into a tangle. Stating where each part sits on the hull reads better. The probes move into the table with `SONDA_PENDULO`. They get a vertical fraction of 1.0, so their centre sits on the body's bottom edge rather than their top corner.

Because the number of parts now varies by stage, the wings no longer sit at fixed indices. I'll push the two wings after the table parts and hang the wing turrets on `back()` (right wing) and `size() - 2` (left wing). I keep the same offsets as before: 40 on the left and 32 on the right. Stage 1 still has no wings, and wing turrets still start at index 3. The part sizes I subtract (48×48 turret, 40×60 cannon, 44×44 probe) must match the pictures the art side draws. That still needs a look, and I'll note it next to the size helper. Truncating the fraction times the size to int is fine at these scales.

The stage table's last figure rises from 3000–3500 to 3880–4200, probably the stage length, to give the tougher bosses room. The script generator must emit `_F` kinds for all nine stages, probes included. The checker gains a silhouette comparison across stages that flags any two bodies overlapping by 60% or more.

A test should check several things. Every kind each tree names exists in the generated scripts for that stage. Every part centre falls inside or on the edge of its body. Stage 1 has no wings. Stages 4 and up carry one turret on each wing, with the left-wing turret at x 40 and the right-wing one at 32. The probe counts should match the layout tables: none before stage 5, one for stages 5–7, two for stages 8 and 9. Running the checker should report no silhouette errors.